Looking up a single record through the query call is far more expensive than it should be. The query text is prepared twice (once to describe, once to run), the cursor is reopened to count, every row is fetched one at a time just to learn how many there are, the cursor is reopened again, and then the first row is fetched once more. On a remote connection each of those is a round trip. A one-row look-up should be prepared once, opened, counted and its row shown in a handful of requests, with results and error reporting unchanged.

Today sql_query allocates a statement, prepares it into a local slot, checks that it is a cursor specification and describes its columns, then frees that statement. It then calls sql_execute, which prepares the same text a second time and declares and opens a cursor. After binding each column it calls sql_count_rows, which reopens the cursor, counts by calling asi_fetch_next until it fails, checks for an error other than no-data, and reopens again. Finally sql_fetch reads the first row from the start. For one row that is two prepares, two reopens, two fetches to count and one more fetch to show the row.

The cost comes from the design, not from any single call. Counting by walking forward sends every row. Describing a statement and then throwing it away forces a second prepare. So I keep the described statement in the caller's slot and open the cursor on it directly. I pull the declare-and-open code out of sql_execute into a helper, sql_open_prepared, which both callers use, so sql_execute's behaviour stays as it is. To count, I fetch the last row and read its number. That needs a small accessor in the client API, asi_row_number, which returns the row number of the last fetch, or 0 when the cursor stands on no row. A driver that knows its row count can answer that without sending the rows in between.

This also shapes how the first row is shown. After fetching the last row of a one-row result, the bound buffers already hold that row, so converting them with sql_row_to_text is enough and needs no further request. With more than one row I still call sql_fetch with SQL_FROM_START, because the cursor is on the last row and the caller expects the first. I considered keeping sql_count_rows inside sql_query, but it has to leave the cursor before the first row, which adds a repositioning request that the single-row case does not need. So sql_query calls the counting helper directly.

sql_count_rows stays public with the same contract. It counts by moving to the last row, and when the count is positive it calls asi_fetch_absolute(k, 0), which probably puts the cursor back before the first row. If that fails with anything other than no-data, it returns the cursor's error code. The counting helper returns 0 when asi_fetch_last fails with no-data or with no diagnostics, and the error code otherwise. Since sql_query treats a count below 0 as failure, those codes are probably negative. That should be confirmed, because sql_count_rows only repositions when the count is above 0.

Some edge cases need care now that the statement lives in the caller's slot from the start. If prepare fails, sql_fail must release it through that slot. If the statement is not a cursor specification, it is freed and SQL_ERR_ARG is returned as before. If describe fails, the error is reported when asked, the statement is freed and the negative code is returned, as the old code did. An empty result still goes down the ERR_NO_RECORDS path. Other callers that rely on sql_count_rows leaving the cursor before its first row still need a look.

The test should run a single-row look-up through sql_select_where on ROCK with BASENUMBER 4. It should expect a count of 1 and the second column's text "R4          ", close the query, and bound the requests made on the connection, including the close, to at most 5. The existing test of counting, first-row fetch and browse position must still pass, and the handles must come back null after closing.